Further peers for an RTP-MIDI session can only be given as extra --remote values on the command line. The window has no way to list them, and the list is not kept between runs. The window should offer a way to edit the further peers to invite, next to the remote address. It should be offered only for protocols that invite several peers and only while no session runs, so users can reach everyone from the window.

Right now buildProtocolChoice hands ProtocolFields only the find button. showProtocolFields and lockNetworkBoxes call enableFind, which only covers Find. moreRemotesGiven hard-codes the test chosenProtocol() != settings::Protocol::Rtp, and the command-line code has the same Rtp check. I'd rather have one source of truth, so I'm using the protocol row's invitesSeveral flag in both places instead of naming Rtp. Then the button's visibility, its enabling and the list that gets used all follow the same row.

The invite button goes into AddressFields. enableFind becomes enableButtons, which enables invite when the row invites several and the boxes aren't locked, the same rule Find already follows. ProtocolFields::show shows or hides the button and narrows the remote address box so it ends before the button. It restores the box's full width for other protocols. The tests should check three things. Switching protocols hides the button and brings the box back to full width. A running link disables the button. moreRemotesGiven is empty for a protocol that doesn't invite several, even when a list is stored.